The update dialog's per-board lock cannot be pointed at a chosen folder. The tests get isolation today only by setting XDG_RUNTIME_DIR in SetUp and unsetting it in TearDown. That changes the whole process environment, and it depends on the lock's place following that variable. Callers, including the tests, should be able to say through the dialog's options where the board lock lives. Each test then keeps its locks inside its own temporary directory without touching the environment.

Today OpenCamera builds the lock as a NamedLock named "board-" plus the board id. It keeps no folder of its own, so the tests redirect it by exporting XDG_RUNTIME_DIR to the fixture's temporary directory. That is global state: it leaks if a test aborts before TearDown, and it tells the tests nothing about the lock's actual place. The connection code is moving to a BoardLockRule that is resolved per board into a folder and a file name. NextDlgOptions gains an optional boardLock, and when it is empty the rule comes from BoardLockRuleFor on the driver. In this test file I drop the setenv and unsetenv pair and instead set options.boardLock to BoardLockRule::InFolder(dir.path()) wherever a dialog is built.

That means three places: the fixture's dialog factory, the second dialog in SecondDialogOnTheSameBoardIsRefused, and the dialog in RetriedPacketsAreWrittenAsTheyHappen, which builds its own options. If any of them missed the rule it would fall back to the driver's default place. Both dialogs in the refusal test must name the same folder, or the second one would not contend for the first one's lock and the test would stop proving refusal. That test should still find the second dialog kStopped. The accessors it may use to explain the refusal are changing in the header, so the rest of its assertions probably need a look too.